The small result structs in the scalar-decode declarations, settled and vector_stop, each spread a single line of fields over several lines. The declarations around them read as one-liners. Make these two compact too, with no change to fields, defaults or behaviour, so the header is quicker to scan.

This header declares the scalar chunk decoder and settle_carried. It also declares two plain aggregates that carry positions between the vector loops and the scalar code. settled holds input taken and output written. vector_stop also holds the count of already-decoded escape digits and whether the last byte taken was a CR. Each is a handful of defaulted members, yet each takes several lines. Right below them, carried_digits already sits on one line. I want the file to read evenly, and I am tidying the AVX-512 constants the same way while I rework that loop.

I am folding each struct onto a single line and keeping the member order, types and default initialisers exactly as they are. Callers probably build these by aggregate initialisation or set members by name, so nothing else has to change. I am not renaming or reordering anything. No new test is needed for this part. The existing kernel tests, which I am widening to cover a CR followed by blocks of escapes as well as spaces, should still pass unchanged.